The shared byte-order helpers still offer little-endian 32- and 64-bit writers that probably nothing in the project calls any more. They are surface to maintain and review for no use. The helper header should offer only the writers that are actually used, with the big-endian ones unchanged.

Today `put_le32` gets a writable pointer by `const_cast` on what `detail::field(b, off, 4)` returns. It then stores the four bytes low first. `put_le64` builds on it, writing the low half at `off` and the high half at `off + 4`. The big-endian pair, `put_be32` and `put_be64`, sits right beside them and stays as it is. I think the little-endian pair is dead. The work elsewhere in this round, the table-driven cpio header parsing and the watched output sink, gives no reason to keep it. A `const_cast` helper with no caller is worth deleting rather than tidying.

Before I delete them I have to search the whole tree for callers, tests and tools included. If a test covers them, that test goes too. `detail::field` probably stays, since the big-endian writers likely still need it, so I should only remove it if nothing else uses it. Nothing new needs a test. What matters is that everything still builds and the existing big-endian tests still pass.